When a loop has a gap of silence after its end, and that gap is longer than what is left of the buffer where the loop ends, the listener does not hear the full gap before the loop starts again. The whole requested gap should play, even if it runs on across the following play buffers, so that loop timing matches what was asked for.

Loop handling in fill_play_buffer already shortens the buffer where the loop end falls and adds the gap there, as the existing LoopEndInsideABuffer test shows. That only works while the gap fits into the rest of that buffer. My guess is the fill writes as much silence as the current buffer can hold and then treats the gap as done, so any remainder is dropped and the loop restarts early. The fix is to carry the unplayed part of the gap in the playback state. Each later fill should then write silence first, lowering the remaining count, and only move back to the loop start once the count reaches zero. Recomputing the gap from the loop fields on every buffer would not work, because a fill has no way of knowing how much of the gap earlier fills already wrote.

The edge cases are a gap that ends partway through a buffer, where the sound must start right after it in the same buffer, and a loop end that falls exactly on a block boundary. A stop or a new play in the middle of a gap should probably clear the carried count, and I still need to check where playback state gets reset.

The test sets the loop end at 7 * block_bytes and the gap at 150 ms, in bytes as frames times four. It fills eight buffers and checks two things. Silence must begin exactly after 7 * 441 stereo frames. Sound must return after exactly gap_frames of silence, with neither a shortfall nor extra silence.